A cursor, line, symbol or text size typed into Gipso.cfg can be as large as 32767. Drawing a map with such a value can take gigabytes of memory and minutes for each repaint, which leaves the map view unusable. Sizes beyond what a map needs should be drawn at a sensible maximum, while the values stored in the settings stay as typed.

Today the map view draws the cross-hair with a pen of width std::max(1, CursorThickness), and crossHairRegion pads its repaint region by that same width plus 2. A CursorThickness of 32767 taken from the config gives a huge pen and huge dirty regions. The render code probably uses LineThickness, SymbolDim and CharDimension in the same unbounded way. Checking each call site separately would scatter the limits, so I'll add one drawingSizes(settings) function with named maximums: pens up to 20 pixels, symbols up to 50, text up to 48 points. The cursor width stays at least 1. The settings themselves stay untouched, so the config file keeps what was typed.

In this UI test I'll set CursorThickness to 32767, move the mouse, and sample across the parallel line. Seven pixels off the line the pixel should still be inverted (red 255−220). Fourteen pixels off it should show the plain map (red 220). That shows the cross-hair is drawn at least 14 and less than 28 pixels wide, not 32767.